Other parts of the program also need to turn a Windows error code into readable text with the file name filled in. Today the helper that does this is private to this one source file, so callers elsewhere can't use it and would end up duplicating the formatting logic. It should be reachable from outside.

SystemMessage calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It then replaces a "%1" insert with the file name, and falls back to "(Windows has no text for it)" when the text is empty. It currently sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can link to it. I want it to have external linkage. The simplest way is to move the opening of the anonymous namespace down to just after SystemMessage, so helpers like FolderOf stay file-local. I'm also dropping the one-line comment above it.

Another file will need a declaration matching std::string SystemMessage(DWORD, const char *). That probably belongs in a shared header such as ImportTrace.h or Console.h, though I still need to check which one fits. Because it is now a global symbol, I also have to make sure no other translation unit already defines a function with the same name and signature. A test should confirm that a known error code with a "%1" insert comes back with the file name substituted, and that an unknown code gives the fallback text.